When a second launch finds the already running strip and brings it forward, the strip sometimes does not end up receiving keyboard input. This happens under window managers that ignore the foreground change requested by the newly started process. The running strip should reliably get the focus and the keys, so the user can type into it straight away.

Today bringStripToFront searches for the strip window until it finds it or patience runs out. It then calls SetForegroundWindow on GetLastActivePopup of the found window, so a modal box gets the focus if one is up. Last, it posts anotherStartMessage to the strip. That relies entirely on this process, which the user just started, being permitted to set the foreground. Some window managers disregard that change, and the keys then go elsewhere.

I would rather not add retries or fiddle with input attaching here. The better path is to pass the foreground permission on to the strip's own process. I get the owning process with GetWindowThreadProcessId and call AllowSetForegroundWindow for it before my own SetForegroundWindow call. The strip can then take the foreground itself when it handles the posted message. I skip the grant if the process id comes back as zero. The strip's handler for that message probably needs to call SetForegroundWindow itself, so that needs a look. The comment should explain why both sides make the attempt. A test should confirm that keys reach the strip, or its modal box, after a second launch.